Several lines in the elided label code, and in other files, are wider than the project's column limit or have comments and macro line-continuation backslashes that are out of line. These make the formatting check fail and diffs noisy. The code should be brought to the configured formatting style without changing any behaviour.

In ElidedLabel, three statements run past the column limit: the return in heightForWidth, the width computation in sizeHint, and the drawText call in paintEvent, which is already wrapped but at the wrong point. This is purely a formatting problem. The logic stays the same everywhere. heightForWidth still multiplies the larger of the laid-out line count and one (or zero for empty text) by the font's lineSpacing and adds the top and bottom margins. sizeHint still caps the text advance at 400 before adding the left and right margins. The paint loop keeps the horizontal alignment bits combined with AlignVCenter.

I'll re-wrap these by hand to match the formatter's output, not restructure the code with temporaries, so the change stays whitespace-only. Other files get the same treatment: trailing comments in the test LAN Options struct are realigned, and the backslashes in TESTLAN_REQUIRE are moved to the formatter's column. No new test is needed. The check worth making is that running the formatter leaves these files unchanged and that the existing tests still build and pass.